The image loader can be made to hang or exhaust memory by inputs it should simply reject. Pointing it at /dev/zero or a named pipe hangs it instead of failing. A tiny JPEG 2000 code stream that declares a large picture with several components passes the side-length check, yet decoding it needs about a gigabyte. Any extension in the format table also picks a decoder for content that no signature identifies. Loading should fail quickly and cleanly in all these cases, so that hostile or odd files cannot stall or bloat the program.

Today `CKitImage::Load` opens the path with `QFile`, rejects it if `file.size()` exceeds `kMaxImageFileSize`, and then calls `readAll()`. That size check only works for regular files. A character device such as /dev/zero probably reports a size of zero, so it passes, and `readAll` then keeps reading forever. A FIFO with no writer is worse: the open call itself blocks, so the size check never runs. I want two guards. First, `QFileInfo(path).isFile()` runs before any open, so devices, pipes and directories are refused without being touched. Second, I will replace `readAll` with `read(kMaxImageFileSize + 1)` and reject the data if it comes back longer than the limit. That catches a file that grows after the size check, or one whose reported size is wrong. The extra byte is what lets me tell "exactly at the limit" from "over it".

The OpenJPEG path reads the header and checks only the declared width and height through `WithinLimits`. The decoder stores every component as 32-bit samples. So a picture inside the side limits can still need width × height × components × 4 bytes. The empty code stream at 8192 by 8192 with three components is about a hundred bytes on disk but needs roughly three quarters of a gigabyte. I will compute width and height as 64-bit values, as the code already does. I will also require `numcomps` to be between 1 and 4, and reject any header whose sample memory exceeds `kMaxImageMemory`. The product is done in `int64_t`: once width and height pass `WithinLimits`, multiplying by at most 4 and then 4 again cannot overflow 64 bits. All of this still happens before `opj_decode`, so no sample buffer is allocated for a rejected header. The component cap also rules out a zero-component header, which the rest of the conversion probably does not expect.

The third problem is `FindFormatByExtension`. It matches the file's extension against every entry in `kFormats`. So any file named .png or .gif gets a decoder chosen by its name, even when its bytes carry no recognized signature. Most of these formats have a reliable magic number, so the extension adds nothing for them, and it gives unrecognized content a path into a decoder. Only TGA and ICO lack a usable signature, and for them the extension is the only clue. I will add a `byExtension` field to `KitFormat`, set it true for those two only, and have the lookup skip every entry where it is false. Content that matches no signature and does not carry one of those two extensions is then refused. I considered a separate list of extension-only formats, but a flag on the existing table keeps each format's facts in one row.

Adding a fourth field makes the packed two-per-line table unreadable. I will put one entry per line and wrap the table in clang-format off/on, so the formatter does not repack it.

Other callers of `FindFormatByExtension` may have relied on it recognizing every extension. That still needs a look. I also need to check that the caller's signature detection, including the `CoderAlias` mapping, really covers every format that now has `byExtension` false.

The tests should pin down each case. A JPEG 2000 bomb within the side limits must fail, and so must a header with five components; I can build both with a small big-endian helper that writes an empty code stream. Loading /dev/zero must return false, and so must a FIFO made with `mkfifo` inside the test directory. For the FIFO, the test finishing at all is the real check. The existing script.png and vector.png cases stay, so the extension change has to keep refusing them.